The benchmarks still measure the help folder build the old way. The build can now also write a keyword index, but nothing measures what that costs, either in a whole build or for the index text alone. The comparison against the plain name-by-name linker calls a function that the auto-linker no longer has. The single-description test also says nothing about the hard cases for the new matcher: many names that share their start, and names built to force the deepest failed match at every place. I want numbers for all of these so regressions show up.

Today this file times BuildHelpFolder into a scratch folder on disk, and again into a folder under /dev/shm. The two copies repeat the same loop almost line for line. Both call BuildHelpFolder with its old five arguments. The disk variant reports a "pages" counter as record.files.size() - 2. For auto-linking there are two timings: AutoLinker::Apply on topic 1's body, and output::AutoLinkSequential, which runs ReplaceAll once per name. The auto-linker is being rewritten as a trie, and AutoLinkSequential leaves the library. The second timing will no longer compile, and the first tells me nothing about the inputs where a trie can do badly.

I fold the build loop into one helper. It takes the state, the target folder and a keywordIndex flag, and passes output::BuildOptions{keywordIndex} through. The disk build then gets two named benchmarks, one without the index and one with it. The memory build becomes a single benchmark with Arg(0) and Arg(1) under the arg name "keywordIndex", so the two results sit side by side without the disk's noise. The /dev/shm check moves into a small function that returns an empty string when the directory is missing. The memory benchmark skips with the same message as before, and it still removes its folder afterwards. I could copy the loop a third and fourth time instead, but that is how the two current copies came about.

The counter has to change. The "- 2" only gives the page count when exactly two non-page files are written, the .hhp and the .hhc. With the index turned on there is probably a third, the .hhk, so the subtraction would be wrong for one of the runs. Reporting the plain files count is honest in both modes and is enough to compare runs. I also add a benchmark for output::KeywordIndexText on the large project alone. That shows whether the folding, sorting and deduplication behind the index are a small share of the build, which is the claim the header comment now makes.

For the reference comparison I point the benchmark at testsupport::ReferenceAutoLink from support/autolinkreference.h. That is the plain rule, trying every name at every place, kept in test support so the tests can check the trie against it. I rename the benchmark to match. The linker in the single-description benchmark becomes const, since Apply should not need a mutable linker.

Two synthetic cases follow. The first builds families of names from one stem with the endings "", "Left", "LeftAll", "Right" and "RightAll", taking the stem from FunctionName(i) with its first six characters dropped and "Text" put in front. It then writes a description cut to exactly 300 bytes. The description mixes full family members, the bare stem followed by "; ", and words like "…Leftmost" that begin like a name but are not one. The matcher must go deep into shared prefixes and then back off to the longest name that really ends there. The second case is adversarial: 64 names, each made of 0 to 63 dots followed by "x", and a body of 300 dots. At every place the walk goes up to 63 steps and finds no name, which should be close to the upper bound on the work for a 300-byte description.

These are benchmarks, not tests, so they only need to run and report. The correctness side belongs to the autolinker and keyword index tests: that the trie agrees with the reference on these shapes, and that the index is sorted without regard to case with upper case first, leaves out the Index page, and drops repeated and empty names. The help project file should name the index only when asked.